The save-report dialog (the Explorador's "Guardar") has a test that system files are not replaced, but nothing checks the other places a report must never be written. Those are a pipe, a device, a folder, a link to nothing, a read-only file (also when running as root), and each kind of system file when reached through a link from the chosen folder. For each such name, the dialog should give exactly one message and ask no question. It should write or create nothing, leave the line store empty and stay open. This should be pinned down the same way the printing paths are.

Today the Guardar fixture covers a save that would overwrite a system file by its own name. The message text for that case, "El nombre %1 es el de un archivo del sistema: escriba otro nombre.", is in place. Printing to PDF has been getting broader refusal coverage. Its per-case setup, including the old `que_hay` helper in the run test, is moving into a shared `destinos_prueba.h` that provides `DestinoPrueba` cases. So the save dialog can reuse the same catalogue instead of building its own fifo, device and link fixtures. I include that header and call `destinos_rechazados(sistema.ruta(), afuera.path(), ".TXT")`. It hands back each case's name to type, its path, whether it is a system file, and the words its message must contain.

For each case I clear `mensajes` and `preguntas`, open the dialog on a throwaway folder with `abrir(afuera.path(), 5)`, type the name into Text2, click Command1 and let pending events run. A system-file case must produce the dialog's own "Faltan datos para Guardar el Archivo" text with the typed name. Every other case must start with "Error de archivo | No se pudo guardar el archivo <name>.TXT en la carpeta <folder>. (", and the reason follows in parentheses. Either way the message must contain the case's words. There must be no replace question, since a confirmation would imply the target looked writable.

I snapshot `alrededor(c.ruta, sistema.ruta())` before and after the attempt. That catches a stray temp file, a replaced link target or anything created in the system folder. I also require `filas_en_el_almacen()` to be zero and the dialog pointer to survive. Then I close it with Command2, so the next case starts clean. SCOPED_TRACE names the failing case. The root read-only case depends on the shared helper, so the test does not need to special-case it.